When the app runs in a real desktop window, printing a note does nothing visible. The print controller records the job and marks itself presented, but no print dialog ever appears and the completion is never called. In windowed mode, printing should open the desktop's print dialog for the PDF, and the completion should report the person's choice or the failure.

Today presentAnimated_completionHandler appends the job to jobs_, sets presented_ and stores completion_, then returns true. That suits recording and scripted runs, where tests inspect the queued jobs. Now that the program can open a GTK window, nothing answers the request. When DesktopServices is not recording and there is a printingItem, I want to hand the PDF to DesktopServices::shared().printPDF along with the job name. The item may be a file URL or a plain path, so I parse it with NSURL and use its path when it is a file URL.

The callback fires only while presented_ is still true. It clears presented_, moves completion_ out before invoking it and passes the printed flag and any failure. If printPDF cannot open the dialog, I reset presented_ and schedule the completion on the main RunLoop with printed set to false and the error text. That keeps the completion asynchronous, as callers of a present call probably expect. Recording mode is left alone, so the existing tests should keep passing. A new test should check that a failed open reports false with the error after the run loop turns.